ForceGrid keeps its tunable values, the cell size and the force-grid resource name, as loose public members (m_cellSize, m_resourceName) next to a separate Def copy of the same fields. Anyone can write them directly and the defaults live in two places. They should be grouped in one place, read-only from outside, and still editable as properties.

Right now ForceGrid::Def declares cellSize and resourceName, and the class mirrors them as public m_cellSize and m_resourceName. describe binds each Def field to its member one by one. buildGrid, pointPosition, nearestIndex and getInterpolatedForceAt all read m_cellSize directly. The duplicated defaults (6.0f and nullptr) can drift apart, and the public members let outside code change the cell size without rebuilding the grid. I'll pull the two fields into a plain Settings struct and derive Def from both Spatial2d::Def and Settings, so the defaults exist once. The component keeps one private m_settings, exposed through a const settings() accessor. cellSize() stays as a convenience. describe switches to rows.settings<&ForceGrid::m_settings>() with bindings against Settings fields. CollisionGrid gets the same treatment for visible.

Every m_cellSize read becomes m_settings.cellSize, including the warning log and the division guards. Any outside code that touched m_cellSize or m_resourceName directly probably needs a look. Tests should check that a Def with a custom cellSize and resourceName ends up in settings() after init, and that the grid dimensions and point positions come out unchanged.